The tool's main entry point does two unrelated jobs in one long body: it parses the command line and then reads the access code, runs the check, and writes the load file. That makes the packing steps hard to follow and hard to reuse or test on their own, and it keeps the access code and its wiping tied to the whole of main. Please separate the packing steps from argument handling so that main only parses and hands off. Users must see no difference: same prompt, same messages, same exit codes, same --force behaviour.

Right now main does everything. After parsing options, it insists on exactly two files, MAINFILE and LOADFILE. It then prompts for the access code through readSecretLine, trims it the way the loader trims user input, wipes the raw typed text and guards the trimmed copy with a WipeOnExit. It refuses an empty code and calls checkAndReport. If the check fails, it stops when nothing was made. Otherwise it stops unless options.force is set, and with --force it warns and continues. Last, it calls EncryptAES and reports failure with both file names. These steps have nothing to do with parsing, but they share main's scope with it.

I will move the steps after the argument count check into a function in an anonymous namespace that takes the main file, the load file and the options, and returns the exit status. main then ends by returning its result for files[0] and files[1]. I will keep the body as it is, including the Russian messages, the order of wipe calls, and kFailure on each error path. A wider rework, such as splitting the check-and-force decision into its own helper, would change more than the task needs. The `made` flag now lives inside the new function as a local that starts false. main uses `made` but never declared it inside the moved steps, so it is probably declared earlier in main. I need to look there and remove that declaration if nothing else uses it, so no unused variable is left.

I will put the function in its own anonymous namespace after the existing one that holds checkAndReport. It needs checkAndReport, readSecretLine, wipe, WipeOnExit and EncryptAES to be declared before it. The first four are already used at that point in the file, so the order should work. The WipeOnExit guard for the code now ends when the new function returns, which is just before main returns anyway. The lifetime effectively stays the same.

A test should confirm that behaviour has not moved. Empty or missing input should exit with failure and print the same messages. A file the check rejects should not be packed unless --force is given, and should be packed with a warning when it is. A successful run should return 0 and produce a load file the loader accepts with the same code.